The shipped platform library still carries the test-only override for the network adapter list: a mutex, a stored override, and a lookup on every query. Production builds should ask the system directly, with the override present only in the test build, matching how the other platform seams should behave.

Right now this file always defines the anonymous-namespace mutex and optional, defines overrideNetworkAdapters with no guard, and has queryNetworkAdapters take the lock and check the override before falling back to systemNetworkAdapters. So every shipped build pays for a lock and exposes a hook that only tests should reach. I'm putting the state, the setter, and the override-aware query under PORTRELAY_TEST_SEAMS. In the #else branch, a one-line queryNetworkAdapters simply returns systemNetworkAdapters().

The per-OS declaration of systemNetworkAdapters has to move above the guard, because both branches call it. The header's declaration of overrideNetworkAdapters gets the same guard. That way a stray production caller fails to compile instead of linking against nothing. I'm doing the documents folder, registry and COM-port seams the same way so the platform layer stays consistent. COM ports need an inline comPortOverride returning nullopt, because their callers ask for it directly.

The build probably needs a look to confirm the test target defines the macro. Tests should check that an override is answered and that std::nullopt restores the system's list. A build without the macro should still compile and link cleanly.